When importing into an SQLite database, the date filter on the document table compares against compact yyyyMMdd literals. SQLite keeps dates as ISO text and compares them as text, so the range filter misses documents. SQLite conditions need ISO-formatted date literals, the same as MariaDB.

Right now datumsLiteral emits yyyy-MM-dd only when serverType is 2 (MySQL/MariaDB) and yyyyMMdd for everything else. That includes SQLite, server type 3. SQLite stores dates as ISO text and compares text to text. A BETWEEN like '20180101' AND '20180131' is a character-by-character comparison against values like '2018-01-15', so the range does not select the intended documents. I'm treating type 3 the same as type 2 rather than adding a separate SQLite branch, because the wanted literal is exactly the ISO form MariaDB already uses. SQL Server and Jet keep yyyyMMdd. I'll also update the header comment so it names both 2 and 3.

For the test, I'm adding a bedingung_data row with serverType 3 and only Forderungen checked. It should pin that the condition uses Vorgangsdatum BETWEEN '2018-01-01' AND '2018-01-31', followed by the usual Art clause. The other server types' outputs stay covered by the existing rows.